The companion-window focus rule sometimes steals the keyboard back from another program. It acts a moment after the event that asked for it. On X, Qt reports the program's window as still active for a while after the user has clicked or Alt+Tabbed to another program, so a deferred settle or a click into a companion's text field can pull the keyboard away, and keys meant for the other program land in the typing line. There is a second problem. A click on another program's window that closes a companion's popup never reaches that window, so the program keeps the keyboard. The rule should only act while the program really holds the keyboard, and such a click should activate the window the user clicked.

Today `Settle` decides from `QApplication::activeWindow()` and `inside`. If that window is in the group but is not the main window, it calls `main->activateWindow()`. The click handler does the same for an editable field, activating the window without checking anything. Both ask the window manager for an activation based on Qt's idea of which window is active. On X that idea lags: Qt waits before reporting deactivation in case the keyboard returns to one of its windows. A settle posted before the user left can therefore run after they left. It then sees the program as active and re-activates it. The window manager handles that request after the user's move and takes the keyboard from the other program.

I want the truth from the X server at the moment the rule acts. Qt's own xcb connection is not mine to read events from, so I open a separate connection to the same display, taken from `XDisplayString` of Qt's display. On it I keep an unmapped input-only probe window. Appending to one of its properties gets me the server's current time from the PropertyNotify event. If the window manager lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, sending that request and waiting for `_NET_FRAME_EXTENTS` on the probe tells me the window manager has processed everything queued before my request. After that, `xcb_get_input_focus` gives the real owner. I walk up the tree from the focus window until I reach one of our top-level windows or a window with WM_STATE, which belongs to another program. None, PointerRoot or nothing found counts as unknown, and in that case I fall back to the Qt logic with `inside`.

When the server answered, I don't activate through the window manager. I call `xcb_set_input_focus` with the settled timestamp. The server then refuses by itself if anyone moved focus after that time, so the check has no race. After that I raise the window, as an activation would. Without X, `activateWindow` stays as it is. The field-click path uses the same check, with `inside` set to true.

Popups need their own handling. On X a companion's popup grabs the pointer, so a press outside it goes to the popup and closes it, and the other program never sees that click. I record such presses on companion popups, sub-menus included, by walking up through popup parents. I store the position in device pixels, scaled by `devicePixelRatio`, together with the event timestamp. On the next settle I translate that point on the root window, look for the window with WM_STATE under it (in a bounded breadth-first search), and if it belongs to another program I send `_NET_ACTIVE_WINDOW` with source 2 and the press time. That settle then does nothing else. Minimising clears the stored press, and so does any later press.

There are edge cases to handle. A window manager that stops answering must not block us: the wait is bounded, a missing answer disables the frame-extents step, and a late answer turns it back on. Coordinates are clamped to int16. The event loop is capped. When the application state changes to inactive, `postedInside_` is cleared, because the user left after the action. The header gains the key and press structs and the new members.

The tests run on a real X desktop with xdotool and a separate program. They should check that keys typed after switching to the other program reach it, that a settle after the switch does not take the keyboard back, that a click on the other program that closes a companion menu activates that program, and that the normal return of focus to the typing line still works. The xdotool helpers move into a shared desktop support file.